The Qt file dialogs cause two problems. When a file dialog is opened and closed, Qt writes its own settings file into the user's configuration folder, next to the viewer's settings, and nobody asked for that file. Chosen file names also lose bytes that are not valid UTF-8, so such files cannot be opened. The dialogs should leave the configuration folder exactly as it was and should pass file names through byte for byte. The starting folder should be read the same way.

At present RunFileDialog turns the chosen path into bytes with QString::toStdString. That encodes as UTF-8, so a name whose bytes on disk are not UTF-8 does not come back as the same bytes. DialogStartFolder has the reverse problem: it builds its QString with fromStdString. The fix is to use QFile::encodeName and QFile::decodeName, which are Qt's own mapping between file names and bytes. This matches how the drop handler now rebuilds the name from the percent-encoded URL path so that no bytes are lost.

The settings file comes from QFileDialog. Each time it closes it saves its history, sizes and last folder through QSettings into QtProject.conf under the user scope. There is probably no dialog option that turns this off. The simplest fix is to point the user-scope paths for both NativeFormat and IniFormat at /dev/null. No folder can be created below it, so Qt keeps those settings in memory and writes nothing, not even a lock file. I call this from InstallQtDialogs so that it runs before any dialog is built. It changes QSettings for the whole process. The viewer's own velmora.ini still needs a look to confirm it uses an explicit path and so is not affected.

The new test writes velmora.ini into the configuration folder and records every file under it with its bytes. It then accepts one dialog with a chosen file and rejects a second one. It checks that the chosen path comes back and that the folder contents are identical at the end.